The store files tests do not build on Windows. They include POSIX socket, stat and Unix-domain headers and run a parameterized suite that places FIFOs, sockets and links at a store file's path. These tests should compile and run on Windows while keeping the POSIX coverage everywhere else.

Right now the test file always includes sys/socket.h, sys/stat.h and sys/un.h. It also always defines the NotRegularCase suite and its INSTANTIATE_TEST_SUITE_P. That suite builds a FIFO, a Unix socket or a link at a store file's path and expects the open to be refused at once. Windows has no sys/un.h or sys/socket.h in that form, and those special files cannot be made the same way there, so the whole translation unit fails to compile. That takes the portable tests down with it, such as DirectoryOpenedAsFileIsAccessDenied and the chunked-read tests.

I'll guard the three POSIX headers and the entire NotRegularCase block, struct through instantiation, with #ifndef _WIN32. I'm not porting the cases, because the behaviour under test, not blocking on a FIFO and not following a link, is a POSIX concern. unistd.h stays unguarded, so I still need to check that the Windows toolchain provides it or that the remaining tests need it. On POSIX the suite should run unchanged.